Saving a port's device from the program rewrites ports.ini and drops people's comments and other lines, and a device with backslashes such as "C:\dev\x" may not survive as typed. Setting one port should change only that port's line and keep the rest of the file intact.

Today WritePortEntry's first copy "takes over the shipped file's entries". That reads as though the file gets rebuilt from the parsed [ports] map rather than copied. Probably the writer regenerates the whole file from entries, so comments, blank lines and anything outside [ports] are lost. If the parser treats backslash as an escape, a Windows-style device path is mangled too. I still need to check which parser ReadPortEntries uses. Instead of rebuilding, I will do what IniText already does. I will read the lines, find the port's key in [ports], and replace, insert or delete only that line. The first copy then starts as the shipped file's text verbatim, and values are taken literally.

The file may begin with a byte-order mark, and WriteTextFileAtomically only takes lines. So I am splitting off a byte-level WriteFileAtomically to write the original mark back. Edge cases: a missing [ports] section, a new key appended at the section's end, an empty device removing the line, and an entry that already matches writing nothing. Tests should cover these cases, plus comments and other sections surviving, the BOM being kept, and "C:\dev\x" round-tripping unchanged.